When the DDE server is at its connection limit, each new client evicts the connection idle longest, and a connection that has never said hello is the first to go. In a burst of clients, a newcomer can be closed before it has had any chance to say hello, so no one gets served. New connections need a short window in which they cannot be evicted, and the limit should still be kept.

At the limit, IdleLongest picks a victim among connections owed no answer: first one that never said hello, then one that did, in each group the one idle longest. A connection accepted a moment ago has not said hello yet, so it is the first candidate. When many clients arrive together, each one pushes out the one before it, and the server thrashes without serving anyone. I am adding a newcomerGrace limit, 300 ms by default, and making IdleLongest skip any connection younger than that. This probably needs an accept timestamp on each connection. The other option is to always evict the one that did say hello first. That only moves the problem onto established clients and still lets a burst push out newcomers.

If every connection is either owed an answer or still in its grace, there is no victim. The pending client should then wait to be accepted, not be refused. graceTimer_ runs while every connection that could make room is in its grace, and the accept path needs a look so it retries when the timer fires. The timer should be sized from the earliest grace expiry and stopped once room appears. Tests should cover three cases: a newcomer under grace survives a new arrival; once the grace has passed it can be evicted; and when every connection is within grace, a waiting client is accepted after the grace, with the connection count never going over maxConnections.